The overlap check for scene pictures only catches items that truly intersect in 3D. A thread strung in front of a figure, clear of it in space, can still run straight across the figure's body in the rendered picture, and nothing flags it. Such threads should be reported as overlaps, the way the camera sees them.

Today scene_render calls scene_overlap_check before it works out the held shot. It passes only the entry, the drawn items, their tags and the count. The check tests triangle pairs in world space, so a thread hanging level in front of a figure, a stride away from it, passes even though in the picture it cuts across the body. To test what is actually seen, the check needs the camera position. That position is only known once scene_shot_held has produced the FigureShot. So I move the call below that line and pass shot.eye.

A camera-space check is better than widening the 3D clearance. With a wider clearance, threads that sit well apart in depth but don't cross in view would be flagged. Casting sight lines from the eye through points sampled along the thread keeps it to what the picture shows.

The header gets the new eye parameter. A null eye means the picture is not looked at, so any other callers probably pass null and keep only the 3D tests. For human figures only body triangles should count. A test should cover a thread in front of a figure but clear of it in space, and confirm it is reported.